The download code still carries a one-shot poll helper that wraps a poller, and it logs through a feed-specific debug log. That ties the downloader to the poller in both directions. Callers should poll through the poller directly, and the downloader should only download and log through the shared platform logging.

Right now this file includes the poller header only so that PollFeedOnce can build a throwaway FeedPoller and call PollOnce. That makes the download layer depend on the layer above it. It also means every call builds a fresh poller, so nothing can carry over between polls. SetOption reports setopt failures through feed::DebugLog. I will drop PollFeedOnce here and in its header, drop the poller include, and route the log through platform::DebugLog with a "feed" tag, so the message text stays the same. I am not keeping a thin forwarding wrapper, because it would keep the upward include alive.

Every caller then has to construct a FeedPoller itself. That covers the main program, the stop and hostile-feed tests, the download tests and the bench. Where a test polls repeatedly, it should hold one poller. The bench wants a new poller each time so the repeat poll still walks the body. The tests should pin down that a stop requested before the download stores nothing, that only a complete successful body is stored, and that a stop still aborts a stalled transfer before the store closes.